Browse pages that the app opens from the web currently leave storage, cache and cookies on disk through WebKit's default web context, which shares the user's own folders. Browsing should write nothing persistent: pages from the web must leave no trace on disk once they close. Otherwise arbitrary sites accumulate state in the user's home across sessions.

Today browse_open_on_gtk builds each offscreen page with webkit_web_view_new, so every browse page runs in WebKit's default context. That context keeps local storage, IndexedDB, cache and cookies under the user's home and cache folders. I want an ephemeral context instead. I'll create it once on the main thread with webkit_web_context_new_ephemeral, keep it for the life of the process the way the page registry is kept, and pass it through webkit_web_view_new_with_context. A fresh context per page would also work, but it would start a web process per page for no gain. Keeping one context also gives tests a single object on which to set policies such as ignoring TLS errors.

I'll expose it from the header, so the download test has to switch from the default context to this one. Otherwise its TLS policy would no longer reach the page. An end-to-end test should send a browse request and check that nothing lands under home, share or cache afterwards.